The test that closing the window ends whatever is waiting and runs exit at once has no case for the symbol editor's own waits. Today nothing checks that closing while PIN-ring waits for a pin, or while -space waits for typed sizes, leaves the design unchanged.

The close-box table in TheCloseBoxEndsWhatWaitsAndRunsExitAtOnce covers other waits. It has the place of a name's copy and a part's page chooser, each closed with no output and nothing saved. The symbol editor's new commands add two more places where the program sits waiting. PIN-ring waits for a pin to be picked. SYMBOL -space first takes a text pick and then waits for typed values. Elsewhere these are driven by leave cases, such as "PIN-ring picking no pin" and "SYMBOL -space with too few values", but nothing yet closes the window while they wait.

I add two rows that follow the existing pattern: an empty expected output, no saved file, and the final true flag. Both enter the symbol editor through menu(1650) on R1 at page(40.4, 31). PIN-ring is reached with menu(1800) and the close comes before any pin is picked. For -space, the item at 1700 is chosen in the column at 2750 + 10 * 25.181816 and the text is picked at page(39.1, 31), so the close lands while the values are awaited. The test should make sure that nothing is changed or written in either case.